Scrolling the library grid repaints the whole visible grid on every scroll step. Even a small scroll redraws every tile, so scrolling a large library costs far more painting than it should and can stutter. Scrolling should move what is already on screen and paint only the strip that scrolls into view. It must stay correct while a layout animation is running, and when a scroll and a newly arrived thumbnail land in the same frame. The grid's empty left margin should also stop sitting under the window's sidebar divider.

Right now scrollContentsBy hands off to QAbstractItemView::scrollContentsBy, and that repaints the whole viewport. The viewport has autoFillBackground off but is not marked opaque, so Qt treats it as see-through. A see-through widget cannot be scrolled by copying pixels, because whatever lies under it has to be recomposed. My plan is to set WA_OpaquePaintEvent and call viewport()->scroll(dx, dy) myself. Qt then blits the shifted content and dirties only the exposed strip. Since the viewport now claims to be opaque, paintEvent has to fill its background itself. I'll fill each rect of the event region with the palette's Window colour and not fill the bounding rect. A scroll and a still arriving in the same frame produce two separate strips, and filling their bounding box would wipe out the band between them that was validly blitted.

For the same reason, the tile cull test has to change from intersecting the bounding dirty rect to region.intersects(area). Otherwise tiles between the two strips get repainted over a background that was never filled. There is one case where blitting is wrong. While layout_.isMoving(), tiles are drawn at interpolated drawnRect positions that can reach outside their cells, so shifted pixels would not match where the content should be. In that case I fall back to viewport()->update(). The hover update after the scroll stays as it is.

Blitting also assumes no other widget overlaps the viewport. The sidebar divider's grab area extends two pixels either side of its line, which puts it over the grid's left edge. setViewportMargins(2, 0, 0, 0) moves the viewport clear of that area. The divider's width is not defined here, so its code still needs a look to confirm two pixels is enough. For tests I'd check that a plain scroll repaints only the exposed strip, that a scroll during a layout motion repaints everything, and that a two-rect region leaves the band between the rects untouched.